The tool that generates the roster and workbook test files no longer builds. Its CSV and XML exports and the workbook writer now report success or failure through a result value, not an `ok` flag or an error-string out-parameter. It should build again, still write its four files, and still exit with a message when any write fails.

Today `main` declares a `QString error` and passes it to `writeWorkbook` as an out-parameter. It checks `.ok` on what `EmployeeListFile::exportCsv` and `exportXml` return. Both are gone. `Outcome` is removed, and the exports now return `Result<int>`, which converts to bool. `writeWorkbook(path, rows)` returns `Result<>`, which carries its own `message()`. The sibling tools already use that pattern, so this one follows it.

I want one `Result<>` that holds the first failure among the two exports and the roster workbook, so the printed text comes from `message()`. The long sheet is still checked in the same condition. A failed export does not pass its own text through; it becomes a `Failure` with a fixed placeholder, `"(roster export)"`. The workbook write runs only when both exports succeed. The program still prints to stderr and returns 1 when any of the four files cannot be written. A quick run of the tool with a good directory should confirm that all four files still appear and the program exits 0.